Stopping the Firebird test server is slow. Shutting it down often hangs for a long time before the process gives up, and that delay is added to every test that starts a server. The readiness check itself seems to leave the server holding a client connection that never sends anything, and the server will not exit while that connection is open. Readiness should be detected without opening any connection to the server. A server that still lingers on shutdown should be ended quickly instead of holding up the suite.

Right now `waitForPort` polls `portAnswers`, which opens a TCP socket to 127.0.0.1 on `m_port`, connects, and closes at once. A successful connect proves the server is listening, but from the server's side it is a client that connected and never spoke. The server does not end while such a connection is open, so `stop()` sends `terminate()` and then waits up to 15000 ms before it falls back to `kill()`. Any probe that goes through the socket has the same problem, so tuning the connect logic will not fix it. The listening state has to be read from somewhere other than the server.

The kernel already publishes that state. On Linux, `/proc/net/tcp` has one row per socket: a slot field, then the local address as hex IP:port, the remote address, and the state. A row whose local address is `0100007F` (127.0.0.1 in the kernel's byte order) plus the port as four uppercase hex digits, with state `0A`, is a listener on loopback. Splitting each simplified line on spaces puts the local address at index 1 and the state at index 3. The header row never matches, so it needs no special case. The limits: this check is Linux-only and IPv4-loopback-only. If the server ever bound to all interfaces or to IPv6, the rows would show a different address or appear only in `tcp6`, and the wait would time out. I believe our config binds to loopback, but that still needs a check.

Even without the probe, the server can still linger over a connection from a client that has already ended, for example a test that did not close cleanly. Killing it does not damage its database files, so I am shortening the graceful wait to 3000 ms before `kill()`. A test should confirm that start followed by stop finishes well under that bound, and that `waitForPort` still fails fast when the process exits instead of listening.